The main window source's includes and comments are out of order. "core/twips.h" sits ahead of "core/settings_file.h". The comment on the settings folders keeps a stale second version next to the current one, so it describes the lookup twice. Tidy both so readers get one accurate description of where settings are kept.

In this file, "core/twips.h" comes before "core/settings_file.h", which breaks the alphabetical grouping that the other project includes follow. The comment over SettingsFolders has also been edited twice. One sentence says the program's folder comes first, then the user's config folder, as the system names them. A second says the same thing again, adding that an installed game uses only the config folder. The code matches that exception: it pushes programFolderPath only when platform.installed() is false. I'll fold the install rule into one comment and keep the note about no text conversion, so any bytes in the path are kept.

The re-docking source has the same include problem. There, twips.h sits above its own main_window.h header, so I'm moving it below that header and a blank line, the same as here. None of this changes behaviour. A build that still compiles is enough, and the existing settings tests should pass unchanged.